When our OpenNI module is driven through a context, every new depth frame and every depth mode change allocates memory in the scene analyzer and the user generator. This happens even when nothing else is going on. That is per-frame heap churn on the hot path, which we want to avoid in the tracker. Frame delivery to these nodes should be allocation-free. A benchmark that goes through OpenNI should report how many allocations happen per frame.

Right now SceneAnalyzerNode registers onDepthNewData and onDepthModeChange through the xn::DepthGenerator C++ wrapper, using RegisterToNewDataAvailable and RegisterToMapOutputModeChange, with callbacks that take an xn::ProductionNode&. UserGeneratorNode does the same for new data. OpenNI's C++ wrapper allocates on every event it forwards, so each depth frame costs heap allocations before our callback even runs. Our callbacks never use the node argument. They only cast the cookie and raise _newData or _modeChanged, or call fitLabels.

I'll skip the wrapper and call the C functions directly: xnRegisterToNewDataAvailable and xnRegisterToMapOutputModeChange on _host->depth().GetHandle(), passing &_depthHandle and &_modeHandle. The callbacks then take XnNodeHandle. The destructors switch to xnUnregisterFromNewDataAvailable and xnUnregisterFromMapOutputModeChange on the same handle, still guarded by a non-null handle check. Both headers need the new signatures, plus a comment explaining why we use the C interface, so nobody "cleans it up" back to the wrapper. I'd rather not write my own wrapper or cache a ProductionNode, because the raw handle is all we need.

For measurement, I'll add an OnePersonThroughOpenNI benchmark. It feeds a mock depth rig and lets a client calibrate and read all 24 joints. It builds the SkeletonCapability wrapper once, outside the loop, so client-side wrapper costs don't hide ours. It warms up, then reports allocs_per_frame. That counter is what should stay low.